When an arrival handler is registered, the discovery poller's first enumeration reports every camera that is already connected as a device arrival. Arrival events should fire only for cameras that appear after that initial look. The current behaviour floods handlers with spurious arrivals at startup.

Today the discovery refresh compares what it finds against what it already knows. It pushes every unknown camera onto the arrived list and notifies arrival handlers for each one. On the very first enumeration nothing is known yet, so every camera present at startup counts as new. A handler registered through RegisterEventHandler, which starts the poller, then sees an arrival for every camera already attached. I plan to record under the mutex whether this pass is the first look, using an m_enumerated flag. On that pass I still add the cameras to m_cameras and m_order, but I clear the arrived list before notifying. I keep a separate changed flag so the function still returns true when the first look populated the list. Callers that rely on that return value probably still need it.

One edge case matters. A camera that shows up after an empty first look must still be reported. The GigE loopback test covers that path: it expects zero cameras first and then exactly one arrival. In this file I am adding a test that registers a counter and waits until GetCameras reports 2 simulated cameras. After a short wait it asserts the count is still zero, then unregisters the handler.